The Win32 control fonts are built at fixed pixel sizes: Tahoma 11, Times New Roman 12 and 11. On high-DPI monitors the text in our controls comes out tiny next to everything else. Control fonts should scale with the display DPI, so text looks the same physical size at any scaling setting.

Right now controlFont(FontFace) holds three function-local statics. Each is made once with a hard-coded pixel height and handed out for every call no matter which monitor the window is on. The height is the only thing that would need to depend on DPI, and the statics lock it in. I'll have controlFont take a dpi argument and run the base size through DisplayScale::px, which probably already holds the project's scaling rule, so the math isn't written twice. Scaling inside make() would bury the DPI. Making one font per call would leak HFONTs, since callers never free them.

Different monitors can report different DPIs, so one static per face is not enough. I'll cache by (face, dpi) in a static map and create each font only the first time it's asked for. Fonts still live for the whole process, as they do now. Tahoma11 no longer stays the fallback case in the switch. Every caller of controlFont has to pass the window's DPI now, and the header changes too. A test should check that two calls with the same face and DPI return the same handle. It should also check that different DPIs give different handles, and that at the base DPI the sizes are unchanged.